Reading one tile's JPEG out of a JNX file is done separately in several places, and each does it differently. The single-tile functions and the info command check that a tile's data lies inside the file. Saving tiles to a folder and exporting tiles do not check at all, so a damaged tile table can reach past the end of the file. The error messages also vary, and some do not say which tile failed. Every path that reads tile data should make the same checks and fail with a message naming the file, level and tile.

Right now a stream-level `RestoreTileJpeg(TStream&, const TJnxTile&, TMemoryStream&)` rejects a negative `ImageSize`. It puts the 0xFF 0xD8 marker in front, seeks to `ImageOffset` and reads the bytes. It knows nothing about the file's size or name, or about which level and tile it is reading. So each caller has to add its own bounds check. The map-level `RestoreTileJpeg` throws "data of tile %d of level %d lies past the end of the file". `DecodeTile` just returns false. The info command throws a terse "data lies outside the file". Tile saving and the export builder call the stream overload with no check, so a bad offset only shows up as a short read.

Adding one more check at each call site would keep the same logic copied around. Instead I want one object per open file that holds the stream and its size. It takes the level and tile indices along with the tile entry. It runs the negative-size and past-the-end checks and builds the JPEG, then either hands back the bytes or decodes them into a `TJpegImage`. The stream overload then goes away, and the map-level `RestoreTileJpeg` and `DecodeTile` become thin wrappers around it. The past-the-end test should keep its current form: `ImageOffset` plus the non-negative size, worked out in 64 bits, must not be greater than the file size. Data that ends exactly at the end of the file stays valid. The old 1-based message should live on in the shared check. `DecodeTile` still opens the file outside its try and still turns any `EBreloError` into false.

Other callers have to move over too. The info command, `SaveTiles` and the export builder should use the new source. The info command's `DecodeScale` gets set once before its loop, so `Decode` must leave that setting alone. In `SaveTiles` the progress line comes out of the producer, and decode failures in the consumer should be wrapped with the level and tile too.

Tests should cover four cases. A tile whose data runs one byte past the end fails with a message naming the file, level and tile. A tile ending exactly at the end of the file is accepted. A negative size is rejected. `DecodeTile` returns false for each of these failures.